Page history has no user settings. There is no way to say whether earlier texts of pages are kept, or for how long. Users want an option on the General settings page to turn history keeping on or off and to choose how many days versions are kept. The choice should persist across restarts. By default, history is on and kept for 90 days.

The config manager class holds each persisted setting as a private field with a getter/setter pair, and the settings key table binds names to those fields. I am adding FKeepHistory and FHistoryDays with KeepHistory/SetKeepHistory and HistoryDays/SetHistoryDays beside the other accessors. I note in the comment that they govern the earlier texts that TPageHistory keeps. A bool and an int fit the existing BoolKey/IntKey helpers better than one combined value. That way "off" does not have to be encoded as zero days, and the day count survives while keeping is switched off.

The key table needs entries with defaults of true and 90. HistoryDays is clamped to 1–36500 so a hand-edited file cannot yield zero or negative retention. The config form gets a check box and a spin box with the same range, and the spin box is enabled only while the box is checked. The config test must list both keys and pin the defaults "True" and "90" when no file exists. Whether the history code actually reads these settings still needs a look.